The inverse-mapped draw has several forms: a plain per-pixel loop, an unscaled row form and vector span forms, run across bands of rows. Each form works out for itself what it reads of the source cell: its top pixel, stride, size, key and first sample. Each also cuts target rows to the columns that sample inside the cell in its own way. As more forms arrive, these copies can drift apart and give different bytes for the same draw. The forms should share one description of the cell and one row cut, so the plain form can serve as the reference that the others must match byte for byte.

Today the shared header holds the axis cut, the per-draw state of a vector span, the reuse carry and the bands. Nothing in it describes the source cell as a draw sees it. `SpanBands` carries its own copy of the cell's facts: `sourceCellTop` and `sourceStride` for the key, `u00`, `v00` and `columns`, plus two `AxisCut`s built from `d->uPerX` and `d->vPerX`. Its `Span` seeds [0, columns) and cuts along u and v against `g.uLimit` and `g.vLimit`. I expect the plain form and the unscaled form to compute the same things again in their own code. Every copy of the edge cut is a place where a form could start or stop a row one pixel off from the reference.

I want one struct that the draw fills in once and every form reads. It holds the cell's top pixel and stride, whether it is indexed and its palette, its height, its width and height in 16.16, the mask offset, the key and the first sample of the box. The key needs care when the mode has none. I give it `kNoKey24`, a value that no pixel can match, so the forms can compare without branching on the mode. I still need to check where `kNoKey24` is defined and that it really lies outside every 24-bit and 8-bit value. The palette type is only pointed to, so a forward declaration of `RgbQuad` is enough. `Sprite` is used through `target->dib.RowFromTop`, so the sprite header has to be included.

The row cut then becomes one type built from the cell and the draw, and `SpanBands::Span` delegates to it. I could have kept the cut inside `SpanBands` and had the other forms borrow a band object. That would drag band state into forms that have no bands, so a small standalone cut is cleaner. One subtlety: `SpanBands` used to cut against `g.uLimit` and `g.vLimit`, and `g` may point at a packed copy of the cell. The new cut takes the limits from the cell itself. They should be the same size, but I need to confirm that packing never changes them. On top of the cut I add a helper that walks the box's rows. It steps u and v by the per-row steps, skips rows with nothing inside, and hands each kept row its output pointer, first sample and count. The output pointer is `(d.left + first) * 3` into the row, since the target is 24-bit.

The plain form's reuse rule needs its carry outside the function once the form lives in its own file. So the previous sample, whether it was skipped as a key pixel, and its three result bytes go in the header. The carry starts at a sentinel position that no pixel has taken and with `skipped` set. I think the sentinel is meant never to equal a real source column or row, but whether `kNoPosition` can ever be reached by a large cell is worth a check.

The forms move to files of their own and are declared here. `RunPlainDraw` is the reference and also takes 8-bit cells. `CopyRow24` is the plain copy of one row for rows the vector copy cannot take. `RunUnscaledRows` covers unturned, unscaled 24-bit draws. `RunVectorDraw` returns false when no vector form may run. The caller then has to fall back to the plain form, and I must check that every existing call site now fills the shared cell struct and follows that order.

Tests should pin the vector and unscaled forms to the plain form's bytes. They should cover turned and scaled boxes whose rows cross the cell's edges on both axes, rows cut away entirely, keyed and unkeyed modes, and 8-bit cells going through the plain path.